The point-move dialog (構成点移動量指定) has its two amount boxes, 移動量 X and 移動量 Y, set at a fixed width. That width was chosen for the font the form was originally laid out with. When the dialog's font is larger or wider, a long figure no longer fits: digits get cut off or scroll out of sight, and the user cannot read or check the amount typed in. The boxes should always be wide enough to show any figure in full. The dialog should grow to make room where needed, and keep its drawn size whenever the font already fits.

Today the constructor fixes the dialog at 3975 by 1755 twips before building anything. Each text box is placed at left 1620 with a width of 1155 twips, and nothing measures what the font actually needs. The other dialogs that hold figures (the info form's boxes and the point table's grid columns) are being taught to size themselves from the widest figure through the FigureWidth helpers. This dialog should follow the same approach rather than get a hand-tuned wider constant, because a constant would break again with the next font.

The plan is to create both line edits first. I then ask LineEditWidthFor on the first box for the width WidestFigure needs, subtract the drawn box width in pixels, clamp at zero, and convert back to twips with kTwipsPerPixel. That gives one `widen` amount in whole pixels, so the boxes and the dialog grow alike. Both boxes share the font, so measuring one is enough. setFixedSize has to move after that measurement. The client width becomes the larger of 3975 and the box's right edge plus widen plus a right margin of 180, so the dialog only widens when the grown boxes would come too near its edge. The height stays at 1755. Placement moves into a second loop, with the boxes getting kBoxWidth plus widen. The labels keep their 360 left and 1155 width. I name the twips constants so the size calculation and the placement agree.

The OK and キャンセル buttons are placed after this. Whether their positions follow the widened client width still needs a look; if they sit at fixed twips they could end up stranded left of a grown dialog. A test should check two things. With a default font, the dialog stays 3975 twips wide and the boxes 1155. With a large font, each box is at least as wide as LineEditWidthFor reports for the widest figure, and the boxes' right edge stays inside the dialog with the margin.